Two things hurt users logging in. First, a single host guessing wrong passwords at a user ID slows that ID everywhere, so the real user logging in from an address they have never used gets held back as long as that one host keeps guessing. One host's guesses should slow only that host. The ID as a whole should be slowed only when guesses come from several hosts, and never at the user's own workstation. Second, password checks are capped at half the cores even when no workstation is asking for anything. A shift's log-ins should be able to use the idle cores.

Today the throttle keeps one count of failures per user ID, and the delay for an attempt comes straight from that count (failuresOf, then delay). So when peer "p" fails often at "U", peer "q" trying "U" gets the same 800ms that "p" itself has earned at "V". The per-peer count and the per-ID count feed the same delay. That is how one patient host can hold a user off every new address at up to kMaxDelay for as long as it keeps guessing. Workstations are already spared, so the harm falls on the real user at a new address.

I could drop the per-ID count and rely on the per-peer count alone. That would let guesses spread across many hosts go unslowed, and that is exactly what the per-ID count exists to catch. Instead I want the per-ID count to discount the single busiest other source. When computing the delay for a given peer, I take the largest failure count among the entry's other sources and let it count as one failure, then subtract the rest from the total. A lone guesser then contributes one failure at anyone else's address, while its own count still slows it. Once a second host joins, its failures add on top. So I am splitting delay into a failuresAt that depends on the asking peer, plus a delayOf that works on a number.

Some edge cases need care. The asking peer's own source must be left out of the "most" search, or it would discount itself. A peer that is not among the kept sources must never be left out. The result cannot go below zero. Old failures still lapse after kForget, as failuresOf already handles.

Several existing expectations move with this. In the peer-and-user test, "q" at "U" goes to 0ms, and a single failure from a third peer "x" is what brings it to 100ms. The peer-wide 800ms at "V" stays. In the who-is-checked table I add three cases: a new address at an ID that only "b" guessed at, "b" itself, and "b" plus one guess from "c". The new address should fare differently only in the first. In the owner's-log-in-clears-its-own-failures table, the case where the owner's address also failed at another ID now needs guesses from other hosts to leave a measurable delay, 2s, because the owner's own failures alone would no longer count at another address. The server-level test needs a clock it can hold, so LogInThrottle gets clockNow and setClockForTesting. That lets it check that one guessing host never keeps a user out at a new address, while two hosts do.

For PasswordChecks, the fixed atOnce of half the cores wastes the other half whenever no workstation request is in flight. I want a second bound, idleAtOnce, defaulting to all the cores, that applies when no request is under way. It goes down by one for each request under way and never drops below atOnce. Requests mark themselves with a scoped serving() handle. A check already begun runs to its end. So a request arriving meanwhile finds at most idleAtOnce running, and no new check starts past the shrunken limit until requests are answered. Releasing a handle has to wake waiters.

The new test should pin the bound for 0, 1, 2 and 5 requests under way against atOnce 2 and idleAtOnce 4, giving 4, 3, 2 and 2, using take with an immediate deadline and reading running(). It should also check that a log-in waiting at the bound gets its turn once the requests are cleared, and that waiting() then returns to zero.